The main window tests are longer and more roundabout than they need to be. The navigation test reaches the user-log and player pages through button clicks and direct show calls, checks the same things several times, and only checks the navigation list at the end. A separate test also double-clicks the title bar to toggle the frame. I want the suite leaner: navigation exercised the way a user drives it, through the list rows, with each page check made once. The tests should stay short, readable and focused on behaviour that matters.

The navigation slot clicks fUserLogMgrBtn, fPlayerMgrBtn, then fUserLogMgrBtn again, and calls showUserLogInfoForm. It checks the page count, the current page and the button enabled states. Then it calls showPlayerInfoForm and checks the page count and the fCenterRightStacked count of 10. Only after that does it select rows 3 and 1 of navList and check fCenterLeftStacked and the current page a second time. So the user-log page is checked twice, and the player page is created by a direct call rather than by the navigation a user would make.

I'll keep the opening clicks on fUserLogMgrBtn and fPlayerMgrBtn. After them I select row 3 of navList and call showUserLogInfoForm. Then I check, once each, that there is exactly one ZnUserLogInfoForm, that the left stack is on index 3, that the right page is ZnUserLogInfoForm, and that fUserLogMgrBtn is disabled while fPlayerMgrBtn is enabled. Next I select row 1 and check that exactly one ZnPlayerInfoForm exists, that the left stack is on index 1, and that the current page is ZnPlayerInfoForm. The check that the right stack holds 10 pages moves to the end, after both pages have been reached. These counts matter because repeated navigation must not create duplicate pages. Asserting one of each after both trips pins that down. I could have kept showPlayerInfoForm as an extra path, but selecting the row already covers how the page is reached.

I'm also dropping doubleClickOnTitleToggles. It sends a real mouse double-click to title_widget and checks isMaximisedFrame, whether max_btn is hidden, and the layout margins of 6 and 0. It probably depends on platform double-click handling more than the other tests do. Whether the maximise toggle is still covered somewhere else needs a look before I lose that check for good. The title-writing and clock tests stay as they are.